The shared helper header for the pybind-based pieces does not follow the project's formatting conventions. Its using-declarations are out of alphabetical order and one inline helper is crammed onto a single overlong line. Bring it in line with the house style so formatter runs stay clean. Behaviour must not change.

Right now the header pulls in rt::truth, rt::fstr, rt::as_py and rt::kw in an arbitrary order. six_digit_symbol, which strips a fund code and zero-fills it to six characters, is written with its whole body on one line. That line is probably past the column limit the formatter enforces, and the declarations are not in the sorted order it expects. Running the formatter over the file would rewrite both spots, and that churn would then show up in unrelated edits.

I'll sort the using-declarations alphabetically (as_py, fstr, kw, truth) and break six_digit_symbol's body onto its own lines. Reordering using-declarations of distinct names has no effect on lookup, and the function body is unchanged, so no behaviour shifts. It is still worth a look whether other files in the set need the same treatment. A test is not meaningful here beyond the existing suite still building and passing, plus a formatter check that reports no diff.